Setting many numbers or dates on a sheet costs more time than it should. Every number written now goes through the compact RK encoding check, and every date goes through the date-to-serial conversion. Both still do avoidable work on each call: a libm floor and round for numbers, and fresh QDate objects plus a year lookup for dates. Bulk writes should get faster. The results must not change: the same values still get RK codes, the same ×100 forms are accepted only when they decode back exactly, and the same date range and serials apply.

encodeRk first rejects non-finite values. Its asInt helper then takes a value as an integer RK only if it equals its floor and lies between -536870912 and 536870911, and only then casts to qint32. For the ×100 forms it rounds value×100 with std::round and accepts the result only if decodeRk gives back the exact original. The cell storage is moving to keep raw RK words, with numbers set through the sheet's setNumber, so this encoder is probably now on the path of every number written and worth tightening. I check the range first and then test integrality by casting to qint32 and comparing. The cast is undefined outside the range, so the order matters, and I say so in a comment. For the ×100 rounding I add ±0.5 and truncate through qint64, but only when |hundred| is below 1e9; beyond that I pass hundred through unchanged, and asInt rejects it by range anyway.

The rounding can disagree with std::round on values just under a half, where adding 0.5 lands on the next integer. This does no harm, because the decode-equals-value check still guards acceptance. A value exactly halfway between two hundredths never decodes back exactly whichever way it rounds, and I note that in the comment so nobody tightens the rounding later for no gain. Negative zero still passes the integer test as before.

In dateToSerial I replace the per-call QDate(1900,1,1) and QDate(1900,3,1) with file-level constants next to the existing epochs. I also replace the year() > 9999 test with a comparison against a constant 9999-12-31, which is the same bound. Tests should pin down the RK bounds at 536870911 and -536870912 and just past them, fractional values, hundredths such as 1.23 and -1.23, halfway cases like 0.005, and large magnitudes. For dates they should cover 1899-12-31 being rejected, 1900-01-01, 1900-02-28, 1900-03-01, 9999-12-31 being accepted and 10000-01-01 being rejected, and the 1904 epoch edge.